Adding a test class to the editor's app test program means editing three places: a maker declared in the shared header, a maker defined in the test's file, and an entry in main's name table. It is easy to miss one. A test file should be able to make its class runnable by name on its own.

Today the header declares one maker per class, such as MakeEditorTest and MakeStopTest. Each test file defines its maker, and main builds a std::map from names like "Editor" to std::function makers. main uses that map to pick the class given as argv[1] and to list the valid classes in the usage message. The map is the only catalogue, so every new class touches main as well. I'll replace the maker declarations with a registry that main reads. The header gets a plain function-pointer type, an accessor that returns the shared map, and a small template whose constructor adds a captureless lambda under a name. A macro wraps this in a static object, so each test file needs one line, for example TAVIMORE_APP_TEST(CStopTest, "Stop").

The catch is static initialisation order across translation units. That is why the accessor returns a function-local static map, defined once beside main, rather than a global. The registration objects are static and their names are built from the class name, so two classes in one file don't collide. main now takes a const reference to the registry instead of its own table, and the usage listing comes from whatever registered. The headers that main and the header include need adjusting to match. I should check that every former name still registers with exactly its old spelling, since ctest invokes each class by that name. Running the program with no argument should list all six classes.